Case lines of the report are built as UTF-16 text and only turned into CP932 afterwards, even though the file is written in CP932. For each label, code and free text in a line, the work is done twice. We want case lines built directly as CP932 bytes. The output must not change: "_" in a free text still becomes "＿", control characters still become spaces, and surrogate pairs, lone surrogates and characters CP932 cannot encode must come out exactly as they would if the whole escaped text were encoded in one go. The existing field-building tests should keep passing, comparing the decoded text.

Right now FieldWriter appends to a std::u16string. BuildCaseFields and BuildIncidentFields fill it, and the caller probably encodes the finished line later. ReportCodes keeps u16string_view codes that point into SurveySettings. For the label field it looks straight into settings().table(table).labels. So each label and code is re-encoded on every line, even though they never change during a run. I want ReportCodes to hold CP932 bytes for every code, every whole label and every complication code, computed once in its constructor. The writer then just appends those bytes. That also means ReportCodes stops referencing settings_, so it no longer has to outlive the settings unchanged.

This works because CP932 encodes one character at a time. A line made of encoded fields is the same as the encoded line, as long as nothing inside a field depends on context. For codes, labels, ASCII literals and numbers that holds. Numbers need an appendNumberField overload for std::string that uses to_chars, and literal() takes ASCII as a string_view.

Free text is the hard part. EscapeFreeText currently loops over UTF-16 units, swapping "_" for U+FF3F and anything below 0x20 for a space. The simple approach would be to build that escaped u16string and encode it. That is correct, but it brings back the temporary string I am trying to remove. Instead, I walk the text and encode the runs between the units that need replacing. At each "_" I encode the single full-width low line; at each control I push one space byte. Most free texts contain nothing to replace, so they become a single encode call. I use one Cp932Encoder for the whole text, not a fresh one per run. A run can end between a high and a low surrogate, as in "a\xD83D_\xDE00b". Then the result must match what encoding the whole escaped text would give: two lone surrogates separated by "＿", not a pair. I expect the encoder to carry state across calls and handle this. That assumption is exactly what the test has to check. I should look at how the encoder treats a pending high surrogate when the next call starts with something else, and what it emits when a text ends on an unpaired high surrogate.

Other edge cases: empty text; a text that is only a lone surrogate; non-BMP characters on both sides of "_"; and characters where the CP932 mapping is uncertain, such as ①, Ⅻ, 髙, €, no-break space. These go to the encoder's fallback, and the fallback has to look the same whether it happens inside a run or at its edge.

The tests need to change to match. EscapeFreeText writes a std::string now, so its existing test compares decoded output. I will extend it with CR, LF, tab, a kanji and a trailing "_", so both replacements are covered. A new test takes a set of awkward texts, builds the escaped UTF-16 the old way, and requires EscapeFreeText's bytes to equal encodeCp932 of that. This pins the run-based version to whole-text encoding. The incidentFields helper and the case-field test switch to std::string output and decode it with a small shown() helper. That keeps the expected strings readable and unchanged.

Callers outside these files probably still expect UTF-16 case lines and then encode them. Every place that calls BuildCaseFields or BuildIncidentFields needs checking so it writes the bytes directly. The summary line still uses the u16string appendNumberField.